When a device's graph for one section is closed, the view container must close exactly the views whose type belongs to that section, and only for that device. Other views of the same device, views of another device (even of the same type), the layout grid and the other device's data feed must all survive. This needs to hold for every section from 0 to 4, and the remaining views must keep their order.

The container already handles showing several view sets per device and shutting everything down while cameras stream. What is not yet pinned down is the narrower close path: Close(device, section) has to map a section to the view types it owns and remove only those. The risks are specific. It could match on type alone and take device 102's identical view with it. It could drop the grid once a few children go away. It could stop observing device 102. It could remove more or fewer views than the section owns, for example both RGB views instead of one, or also the RGBD view. The mapping differs by section. Section 0 removes the cloud view, and section 3 removes the IR view. Sections 2 and 4 leave only cloud, IR and one RGB view.

I am writing a table-driven test. Each case sets up the same five views for device 101 through three Show calls and one view for device 102, then closes one section. Because cases must not leak into each other, each iteration calls TearDown and SetUp, and SCOPED_TRACE tags failures with the section. Views are probably released with deleteLater, so I flush DeferredDelete before inspecting. The test compares the class names of device 101's views in child order. It checks that g_nOpenViewCount equals the remaining count plus device 102's one view, that Grid() is still there and that device 102 is still observed. If Close currently gets any of this wrong, that code needs fixing alongside the test.